When a list report is built, the list text grows row by row, so a long listing is copied over and over as the string reallocates. At the end the whole text is also squeezed, which costs one more copy. Building big lists should avoid these repeated copies and stay quick.

Right now each walk renders records straight into the line_ text, and that QString grows as it goes. With thousands of goods, client or order rows, it reallocates many times. takeResult then squeezes it, which is another full copy. My plan is to reserve room once. After the first row has gone into the list, I measure the average characters per row and project that over the rows still expected. To know the expected count, the list store needs a cheap row count for each table the walks use: goods, clients, employees, orders and order lines. A COUNT(*) that includes the seed row is an upper bound, and that is enough.

A walk calls expectRows before it starts, and walkRows calls rowDone for every row, including rows the filter rejects. The order-with-lines walk calls it once per order. The reservation happens only once and only in build mode. It is skipped when it is no larger than the current capacity, or when it reaches kMostRoom, so a huge list simply grows as before. The squeeze goes away, because unused reserved room is never written. Tests should check that the list text comes out identical, and that an empty or filtered walk still works.